When hidapi's hid_init() fails, for example under a Wine whose cfgmgr32 lacks a function hidapi needs, the updater acts as if no device were plugged in. The user is told to plug a device in, which is misleading. The failure should be logged as an error that gives hidapi's reason. The user should be told the USB device service could not start and why, and the run should end with its own outcome and exit code.

Backend selection probably treats a failed hid_init() like an empty bus. Enumerate() returns nothing, and the wizard reports "device not found". I want the backend to still be created, so callers keep one path and Enumerate() simply stays empty. It also needs to carry the reason, through StartFailure() returning "hid_init() failed: " plus hidapi's text. Returning null with the error string is the other way the signature suggests, and I reject it: callers would then need a separate branch. At creation the diagnostics get one line, "ERROR: the USB device service could not be started: " and the reason. The wizard reads StartFailure() to give a NoHidService outcome, its Chinese message and exit code 7, on both Start() and Next().

To test this without a broken Wine, the simulator gets a hidfail=TEXT key. Run alongside devices=2, it must show that the failure wins over the simulated devices. The test checks StartFailure(), the empty enumeration and the exact log line. Real hidapi may or may not start on the machine running the tests, so the check is conditional: either the log is empty, or it names the failure, which must start with "hid_init() failed: ". The welcome page and wizard tests still need a look, to confirm the message and that the page stays.